The progress for best-quality enlargement is told how many passes to expect by a separate count of doublings in the front end. The engine actually runs its own count. These two can drift apart, and then the progress bar would be wrong. The engine should be the single authority on how many doublings a given scale runs, so the bar always matches the work done.

Right now EnlargePlane loops with Reached starting at 2 and doubling while Reached <= Scale. It runs one FractalInterpolate per step and then resamples cubically to Width*Scale by Height*Scale. The front end has its own Doublings function with the same loop, and it passes that count to TProgressRoute. Keeping two copies of the rule is fragile. I'll move the count into the engine as a public function declared next to EnlargeBestQuality, and have EnlargePlane loop over that count so the two can't diverge. Then the caller's Doublings can go, and EnlargeMaps can ask the engine instead.

The count comes out as floor(log2 Scale). For example, 3 gives 1, 4 gives 2, 5 gives 2, and 1 gives 0, which means no interpolation and only the cubic resample. A test should pin those values and check that the number of passes EnlargePlane runs equals the progress steps.